Each decoration organizer has a per-kind, process-wide record of which thread has which organizer, plus the process's first hook handles. That record is a private structure buried in the helper that also holds the hook procedures. Every function repeats the same lock-and-touch steps, and none of it can be reused or tested apart from the hooks. I want that bookkeeping to be a small type of its own, usable and checkable directly, with the same rules it follows today. The existing helper should keep its interface, so no organizer needs to change.

Today ThreadOrganizers<Organizer> keeps a private struct State with a mutex, a std::map from thread ID to organizer pointer, and the two first hook handles, hCBTHook and hGetMessageHook. A function-local static returned by Get() holds it. Find, Register, NoteHooks, Unregister and CallNext each fetch the State, take a lock_guard and work on the fields in place. The rules are simple: Register fails when the thread already has an entry, NoteHooks fills a handle only while it is null, and Unregister erases the thread and clears each stored handle only if it equals the one passed in. CallNext reads one handle under the lock when there is no organizer.

Nothing here is broken. The problem is shape. The locking is repeated five times, the state is reachable only through the static facade, and a test of the table rules has to go through hook-level calls. I want a class template that owns the mutex, the map and the two handles, with one method per rule, each taking the lock itself. Add, Remove, Find, KeepFirstHooks, GetCBTHook and GetGetMessageHook cover every use the static functions make.

I am keeping ThreadOrganizers as the facade rather than changing the organizers to hold or call the table directly. The organizers name ThreadOrganizers as friend and keep m_hCBTHook and m_hGetMessageHook, and the hook procedures that hand windows to PickUp and LetGo live there. Moving all that would touch every organizer for no gain. Find, Register, NoteHooks and Unregister each become a one-line forward to Table(), which replaces Get() and still returns a function-local static. Initialisation stays lazy, and the static is still created once even when several threads reach it first together. One table still exists per organizer kind, because the template parameter still separates them.

Now the edge cases. Remove erases the map entry before clearing the handles, where Unregister cleared them first. Both happen under one lock, so no other thread can see the difference. In CallNext the handle is fetched through a locked getter, and the lock is released before CallNextHookEx, as it is now. That matters because the next hook in the chain may reach back into the table. The getter takes the lock once, like the old block. Remove must still compare handles before clearing them. That way, when another thread's organizer supplied the process's first hooks, a later organizer going away leaves them in place. KeepFirstHooks must not overwrite a handle that is already set.

Outside this file nothing else should need to change, since the static interface keeps the same names and signatures. The friend declarations in the organizers probably still need a look to confirm they name only ThreadOrganizers. The header comment gets split: the part about the table goes at the top, and the part about hook procedures, PickUp and LetGo goes above ThreadOrganizers.

A test should use the table type on its own. A second Add for the same thread returns FALSE and Find still gives the first organizer. Find returns null for an unknown thread and after Remove. KeepFirstHooks keeps the first pair and ignores later ones until they are cleared. Remove clears only the handles that match what it is given, so removing with a different pair leaves the stored ones alone. The existing organizer tests should pass unchanged, which shows the facade behaves as before.